Emptying a tab from the desktop menu leaves its state marked as claimed, so the tab is probably not treated as free again afterwards. The remote commands for the running program also need to empty a tab, and today they cannot do it the same way. An emptied tab should be free for reuse, and it should look the same whichever way it was emptied.

Today DesktopHabits::emptySelectedTab does the whole job inline inside a Trap step labelled " At Empty Tab". It stops the browser, sets state().emptied, navigates to kBlankPage, clears scriptCaption, and blanks the address, caption, tooltip and picture. It never resets state().claimed, so an emptied tab probably still counts as taken and is not offered again as a free tab. The new remote path (m_remote, built from freeTabs() and the tab controls) will need the same operation. Keeping the logic only in the desktop habits would mean copying it a second time.

So I'm moving the body into FreeTabs::empty(BrowserTab&), which also clears claimed. Freeness belongs with the class that hands out free tabs. I'm also making openTyped public for the remote commands. DesktopHabits keeps its contains check on the selected tab number and then delegates. Tests should pin down that after emptying, claimed is false, emptied is true, the address, caption and tooltip are empty, and the tab can be reused as a free tab. They should also check that a selected number with no tab does nothing.